In the statistics report window, "Select month" opens the file picker with the right file mask (*st.DB) and DB extension, but not in the folder where the monthly tables live. Users have to browse there by hand each time. The picker should start in the directory the PAVODEN2 alias points to.

The existing test for btn_select_month checks the file_name and default_extension of the last file request, then checks that nothing is picked yet and what the memo says. It never looks at initial_dir, so the dialog's starting folder is unchecked. I expect the window leaves that field unset today, which means the picker opens in whatever directory the platform defaults to. The fix in the window code sets initial_dir from the alias configuration. That lookup probably belongs in the same place that sets the mask and extension.

The test should resolve the expected directory through AliasConfig::current().path("PAVODEN2") rather than hard-coding a path. That way it follows whatever alias setup the fixture installs and pins the behaviour to the alias, not to one machine's layout. This needs the platform/alias_config.h include. The test keeps the existing checks on the picked table and memo text, which confirms that opening the dialog alone still selects nothing.